UTF-8/UTF-16 conversion is implemented several times over: in the code-page layer, in the archive name helpers, and in Utf8ToWide/WideToUtf8. The copies disagree on ill-formed input. Utf8ToWide stops at the first bad sequence, while the others substitute U+FFFD. Every path should follow one set of rules so the same text converts the same way everywhere.

Today Utf8ToWide decodes by hand. On a bad lead byte, an incomplete sequence, or a value above 0x10FFFF it breaks out and terminates, so anything after a malformed byte is lost. It also does no overlong or surrogate check, so encoded surrogates pass straight through. WideToUtf8 joins valid pairs but writes a lone surrogate as its three-byte form. The code-page converter has its own DecodeUtf8, which rejects overlongs and surrogates and substitutes U+FFFD. Because the rules differ, a name can round-trip differently depending on which path it takes. I'll route both functions through the shared decoders and encoders in platform/utf.h and delete the private copies, rather than patch each copy to agree.

The capacity handling stays as it is. Utf8ToWide still keeps one unit for the terminator and stops before a character that doesn't fit, including a half-written pair. WideToUtf8 still clears dest and returns false when the output plus NUL would overflow. The header comments need rewriting, because lone surrogates now become U+FFFD and ill-formed UTF-8 no longer stops conversion. Callers that relied on truncation or on a surrogate round-trip still need a look. Tests should pin these down: malformed bytes mid-string yield U+FFFD and conversion continues; an unpaired surrogate becomes EF BF BD; a surrogate pair at the capacity boundary is dropped whole; capacity 0 writes nothing.